Searching a text column case-insensitively against a constant does the same work for every row: the constant is prepared once, but each comparison still reworks its collation weights. For short constants this per-row cost adds up on large tables. We want case-insensitive comparisons against a prepared ANSI text to do less repeated work when the text is short. Results must stay exactly the same as the collator's, for every locale, for every length on either side of any cutoff, and for case-only differences and prefixes.

Today TACRAnsiBoundedText::CompareFrom finds the other text's bounded length. When both sides can be weighed, it calls CompareWeighed with the prepared text and FIgnoreCase. Otherwise it falls back to CompareAnsiBy. So a text prepared without case has its characters weighed again on every call, even though it never changes. My plan is for the constructor to take the primary weights of a short enough, weighable, case-ignoring text once, into a fixed buffer. CompareFrom then weighs only the other side: the first primary difference decides, otherwise the shorter text sorts first. Longer texts keep the existing CompareWeighed path, so the buffer stays bounded rather than growing with the text. Before I rely on this, I need to check that CompareWeighed without case really reduces to first primary difference, then length, with no secondary tie-break. If it doesn't, the shortcut changes results.

The test has to pin that equivalence down against ACRCompareAnsiByCollator. It should cover the locales C, de_DE and tr_TR, since Turkish case folding is the likeliest to disagree. Lengths should run from 0 up past the cutoff: 0, 1, 15, 16, 17, 63, 64, 65 and 80. Pairs should differ entirely, in one character, only in case, or as a prefix in either direction, and both orders of each pair should be checked. Each side should carry trailing NULs beyond its content, one on one side and three on the other, so the bounded length, not the buffer size, decides. Making the whole string upper case needs std::toupper, so the test file needs <cctype>.